The main window reaches into the annotator tab to wire the three dataset buttons (split/export, health check, analytics). It also repeats the "save or discard unsaved shapes first" guard in each handler and looks up an image's row itself when a health-check finding is clicked. Those tools should behave exactly as now, always seeing the on-screen shapes on disk first. The unsaved-work rule should belong to the annotator tab alone. Clicking a finding for an image the tab does not list should do nothing instead of passing a bogus row.

Right now QuorlanStudio::init_ui connects tab_workspace->btn_split_export, btn_health_check and btn_analytics directly. Each lambda first calls resolve_unsaved() and returns if it is false. Only then does it run export_and_split_dataset, run_health_check or show_dataset_analytics. The health-check callback computes image_paths.indexOf(image), casts it to int and hands it to jump_to_image. When the image is not in the list, indexOf gives -1, and jump_to_image receives that unchecked. Whether it copes is unclear and probably not something to rely on. The window knows too much about the tab's buttons and about its save discipline.

I want AnnotatorTab to own the guard. In setup_workspace_tab I pair each button with a new signal: export_requested, health_check_requested and analytics_requested. I connect each button's clicked through one lambda that emits the signal only when resolve_unsaved() succeeds. Using a member-function-pointer table keeps the three connections identical, so the guard cannot drift between them. The window then connects to the signals and calls the tools unchanged. For findings I add show_image_file(path), which resolves the row and calls jump_to_image only when row >= 0. The window still switches to the workspace tab first, as it does today.

The header needs the three signals and the new method. A test should confirm a few things. Clicking each button with unsaved shapes that the user declines to resolve emits nothing. Resolving them emits exactly one signal. show_image_file with an unknown path leaves the current image alone.